Generating the telematic E.D.I. excise file and generating the correction file for a single movement both end the same way. The written file is checked for missing mandatory data. If data is missing, the user is asked whether to proceed anyway, with No preselected. Then the file is moved to its final name, and on a No or a failed move the transmission number is returned. Today this ending is written out twice, and the two copies can drift apart. I want a single shared ending that keeps exactly the current behaviour and messages, so both paths stay consistent.

Right now TRK_GEN, after writing the track file under its temporary name, calls TRK_VERTRK on file.temporaryPath() with the TrackCheckTitles it builds from run.ACODACC, run.ACODPRT, the path and the date range. When the check fails it asks a yes/no question with false as the default. The question is the "DATI OBBLIGATORI MANCANTI" warning, two kCr and the "PROSEGUIRE UGUALMENTE" line. On No it discards the file, calls giveBackTransmission(*number) and returns false. Otherwise it calls file.commit(), and a non-empty result means the rename failed: it gives the number back, alerts the failure text under the run title and returns false. TRACK2_MOD repeats the same block almost word for word. The only difference is that its warning text mentions "TRACCIATO DI CORREZIONE".

I'll lift this into a free function, acceptTrackFile. It takes the PendingTrackFile, the titles, the warning text that differs, the dialog title and the Transmission, and returns true only when the file took its final name. Passing only the first sentence of the warning, and appending kCr, kCr and the fixed question inside the function, keeps both messages byte-identical to today's. I considered a wrapper that takes a callback for the whole prompt, but the two callers differ in one string, so a plain parameter is enough. The function is declared in the header next to TRK_VERTRK, with forward declarations of PendingTrackFile and Transmission, so the correction file can call it. Callers keep their own follow-up: TRK_GEN goes on to markSent and close the table, and TRACK2_MOD goes on to its success message.

The order of operations has to be kept exactly. On a No the file is discarded before the number is returned. On a failed commit the number is returned before the alert. There is no discard on a failed commit, because commit itself is probably responsible for leaving an earlier file of the same name as it was; the header comment should say so. When TRK_VERTRK passes, no question is asked at all. The function takes the Transmission by const reference, so callers pass *number as before.

A test should cover four cases. When the check passes, the file is committed without a prompt. When it fails and the user answers No, the temporary file is gone, the number is returned and the result is false. When the user answers Yes, the file is committed. When commit fails, the number is returned, the alert shows the failure text and the result is false. The message texts for both callers should match today's exactly. A dialog-construction call in each file also gets reformatted, which changes nothing.